Freeing an engine memory block leaves the owner holding a dangling pointer, so a second release or a late read goes unnoticed. Owners need a one-step way to release a block and have their pointer cleared. Separately, under AddressSanitizer, tests that check a block's trailing guard must still be able to read it once the sanitizer makes the guard unaddressable.

Today Memory::Free releases the block, writes 0xFFFFFFFF into the header guard and the trailing guard, and leaves the caller's pointer untouched. Every owner has to remember to null it by hand. I am adding a template in the Memory class that takes the pointer by reference, calls Free, and sets the pointer to nullptr. Because it takes T*&, it keeps the owner's type. That means const pointers such as const i32* need a const_cast through const void*. A second call passes null, and Free on null is already tolerated, as the existing null tests show.

The memory code is also starting to poison the tail of C-library-heap blocks under ASan, from the guard through the alignment slack. The test's private memcpy-based GuardAfterRead would then trip the sanitizer. I am moving the guard read behind a public MemoryGuardAfterRead, which reads the bytes without sanitizer instrumentation, and declaring it here. The tests should check that the pointer is null after each release, that a second release is harmless, and that a const pointer is accepted.